The player and position tests, the threaded player test and the lateness benchmark do not follow the project's formatting style. Loop and `if` bodies sit on the same line as their condition, `case` labels carry their statements on one line, long calls are wrapped by hand, and trailing comments are not aligned. Running the formatter on these files therefore rewrites them, which makes every later edit noisy and hides real changes in review. I want these files formatted exactly as the formatter would leave them, so a format check passes and future diffs show only real changes. No behaviour may change.

In this test file the helpers and tests put short bodies on the same line as their condition. `Sent()` has a one-line `for` that pushes status and data bytes. Several `OnEvent` lambdas call `player.Stop()` on the same line as `if (status == 0xB0)`. The timing tests filter `system.Messages()` by `m.dueNs` inline, and `AddTempo` wraps its `InsertMetaEvent` call with deep alignment under the opening parenthesis. None of this is wrong in itself, but it is not what the formatter produces, so the file and the formatter's output disagree.

The cause is probably that these files were written by hand, or under looser settings, and never formatted since. The configured style appears to break every single-statement `if`, `for` and `case` body onto its own line. It also prefers breaking right after an opening parenthesis with a small indent over aligning arguments under it. That is why `AddTempo` ends up with the byte vector on one continuation line.

I could loosen the formatter configuration to accept the current layout, or tidy only the lines I happen to touch. Loosening the settings would split the style between these tests and the rest of the code. Piecemeal tidying keeps the churn going. So I run the formatter over every affected file and keep whatever it produces, even where it looks odd. One such place is the `pos.SetTick(100)` comment in the position test, which gets pushed far right to line up with the comment on the line above. The other trailing comments in `BadConductorEventsAreIgnored` shift by one column to line up with the `tempo needs three bytes` comment, which stays where it is.

The edge cases are the constructs where reformatting could change meaning. Those are braceless `for` loops nested around braceless `if`s, and the `if` with an initializer in the benchmark's `Run`. The `switch` in the threaded test also needs care, with each `case` followed by its `break`. Moving a body to the next line with indentation keeps the same parse. No braces are added or removed, so every `for` still owns the same statement. Comments that follow a statement, such as "not the chasing at the start" and "played, not switched off at the stop", stay attached to that statement after the break. I will read over the nested loops in `EventTimedSendsEachEventAtItsTimeStampedWithIt` and in the note-count check of the threaded test. The aim is that indentation alone never suggests a different scope than the braces give.

The same treatment has to reach the sibling files with the same patterns: the position test with its own `AddTempo` and `Sent()`, the threaded player test, and the lateness benchmark's `FillSong`, `Lateness`, `Run` and `main`. Both `AddTempo` copies should end up shaped the same way. Anything else in the tree that the formatter would still rewrite probably needs a look as well, but I leave production code alone unless it also differs.

No new test is needed because nothing observable changes. What should hold afterwards is that the existing suite builds and passes exactly as before, and that running the formatter on these files gives no further changes. If the project has a format check in its build, that check is what keeps this from drifting back.